When the command-line tool cannot connect, or a database error reaches the top of the program, it prints the server's error text as it is. That text can contain the connection password, or a user password and its digest taken from a failed statement. The printed message should show those texts hidden, while the rest of the error stays readable.

Right now CliContext::connect catches db::DbError from dm->connect and prints e.message() into the "cannot connect" line without changes. The last handler in main prints e.code() and e.message() the same way. The data module is gaining a list of the run's secrets: connect records the connection password before it opens, and the user commands record a password and its digest. So both print sites should pass the message through dm->masked. In connect that is simple, because dm already exists and has recorded the password before the failing open. In main there is a scoping problem. CliContext ctx is declared inside the try block after argument parsing, so the db::DbError handler cannot see it. I'll move the declaration above the try.

Moving it has edge cases. A DbError can be thrown before any data module exists, and offline commands may never create one. So the handler checks ctx.dm and falls back to the raw message when it is empty. Texts under four characters are not kept as secrets, so they will still show. That limit is intended. A test should give a connection that fails with a known password and check that the error output shows "***" and not the password.